The GAIA window is built as a standalone widget. It has its own paint box, its own context menu with its own copy and locate entries, its own picture cache, and its own replay routine for a layered picture. Every other picture window shares one common base. As a result the shell cannot treat GAIA like the rest: refreshing after a change, repainting during a walk of the weights, copying and locating all need separate handling. GAIA should become an ordinary picture window that the shell drives uniformly, while its plane, side panel and menus keep working as they do now.

Right now `TFGAIA` derives from `QWidget` and builds much of what the picture windows already have. It creates its own `PaintBox`, sets the picture font and the custom context-menu policy, and keeps a `PictureCache`. It owns a `GAIAMenu` with a `Copy1` action bound to Ctrl+C, and a `Locate1` submenu. Painting goes through a free `ReplayGaia`. That function fills the area white, clips to `ClipFrom`/`ClipTo`, replays each layer's `l.Pic` and then draws that layer's `GaiaSymbol`s with `CategoryShape`. The shell's refresh calls a GAIA-specific `Redraw`, and locating goes through `AllActions1Click`.

All of this sits beside the shared picture window base, and that is the real problem. The shell cannot pass GAIA where it expects a picture window, so refresh, walk repaint, copy and locate each need their own special case. I want `TFGAIA` to derive from `TFPicture`. It then takes `PB`, `PopupMenu`, `Locate1`, the copy action and `st_` from the base, and overrides `Refresh`, `RepaintAfterWalk`, `Allactions1Click`, `PopupAboutToShow`, `LocateChoices` and `Geometry`.

The harder question is how the picture gets drawn. I could keep `ReplayGaia` and override painting in GAIA, but then there would be two replay paths to maintain. I prefer to teach the base `Picture` about GAIA's shape instead. It needs a list of layers, each with its own items and symbols, plus an optional clip. The base replay then draws the base items, then each layer's items with that layer's symbols on top, all inside the clip. A layer no longer wraps a nested picture, so code walks `pic.Layers` as `PicLayer` and reads `l.Items` directly.

`GaiaPicture` keeps its `ScreenX`/`ScreenY` helpers, which the tests rely on. So I keep a typed `PlaneGeometry(width, height)`, and the virtual `Geometry` override simply returns it as a `Picture`. The dropped `ReplayGaia` also takes its includes with it, so the picture window header and eval_model go and paint_support comes in.

A few details need care. The base window probably paints a white palette across the whole window. GAIA's side panel should keep the application palette, so I reset the palette and turn off auto fill; only the drawing area stays white. The menu has to keep its order: the base's "Copiar" first, then short names, zoom, stick and axis, with "Localizar" after them. That means taking the base's `Shortnames` entry and the `Locate1` menu action out of `PopupMenu` and then rebuilding the menu around them. Through the shared paths, a refresh must still hide the balloon and forget the located action, and a walk step should only repaint.

For tests, the base replay needs its own check. It should confirm that the clip never leaks out, meaning the painter has no clipping left after replay. The white fill should reach past the clip but stay inside the picture, and layer items should draw above base items with symbols above both. The existing GAIA tests then move to `PlaneGeometry`, `PopupMenu`, `Refresh` and `Allactions1Click`, and walk layers through `Items`. They should keep pinning the same things as before: the stick's screen position, the symbol counts, the frame and zoom text, the shown-axis dotted lines, and a located action being forgotten on refresh.